In the record grid, when a value's editor is open and the user clicks another value or the code calls focusField, the cursor lands one row past the chosen row. It should land on the chosen row. Forms also need a way to save the open editor's text without moving the cursor.

Right now closeEditor treats every SubmitModelCache close as an Enter press and calls moveToNextRow. But Qt's item view also closes the open editor with that same hint when the current cell changes, as on a click on another value or a focusField call. That close happens while the current index is being moved to the new row. The extra moveToNextRow then pushes the cursor one row past the row the user picked. I'll override currentChanged and set a movingCurrent_ flag around the base call, and closeEditor skips the move while the flag is set. I save and restore the previous value so nested calls behave. I also restore it if the base call throws. Telling the cases apart by hint alone cannot work, since both come in as the same hint.

Separately, a form that saves (for example on "Tamam") needs the typed text pushed into the dataset's edit buffer first. So I'll add a public commitEditor. It emits commitData for the open editor and closes it with NoHint, so the cursor stays on the row. It does nothing when no editor is open. The tests should cover three things. A click on another value while editing lands on that row. focusField while editing lands on the named row and opens its editor. commitEditor writes the typed "x" into the field, closes the editor and keeps the current field.